The member that keeps the picture as opened, with every rotation press since folded into one turn, is named as if it held the first press. That misleads anyone reading the exact-framing path. It should be renamed to say what it holds, with no change in behaviour.

Today `RotateImage` fills `firstPress_` only when `rotationPresses_` is empty. It takes the pixels of `Image3` and `referenceAnalysis_`, with the fit set to `DiskFit`, so it captures the state before any press. On every press it then composes the new turn into `turn` with `FollowedBy`. `CreateChosenImage` uses it when framing is exact and there is no hand fit. It swaps in that picture and analysis, clears the presses, and hands the combined turn to `choices.pressed`. None of this is "the first press"; it is the picture before the presses plus all of them as one turn. The comment on the struct already says so, and the name contradicts it.

So I rename the struct to `BeforePresses` and the member to `beforePresses_`. I update every use: the struct and member in the class, the reset in `ShowLoadedPicture`, the capture and the turn composition in `RotateImage`, and the exact-framing branch here. This is a pure rename with no logic change, and the compiler catches any use I miss. No new test is needed. Existing checks of exact framing after several presses, and after opening a new picture, should pass unchanged.